The sources don't consistently follow the project's formatting style. Trailing comments are padded with extra spaces or aligned into columns, and some long lines and nested lambda lists are laid out by hand. The code should match what the formatter produces, so future formatter runs leave no unrelated noise in reviews.

In ChooseFolder, the trailing comments after os::ComReadyOnThisThread() and after request.pidlRoot = nullptr are preceded by three spaces. The formatter wants two. Elsewhere the same habit appears: trailing comments in the test-support Asked, KeyAnswer and DecryptionKeyAnswer structs are aligned into columns, and so are the kFileNameBox, kFolderTree and kStatusLine constants. The formatter lays these out differently, so each hand-made layout becomes a diff whenever someone runs it.

I'll apply the formatter's output rather than hand-edit only the cases I notice. That includes the nested lambda list assigned to driver.steps and the long EXPECT_EQ lines in the folder-browser test, which it wraps. This is whitespace only. No statement, value, flag or comment text changes, so behaviour stays the same, and there's nothing new for a test to pin. The existing tests, such as the Save-As and folder-browser ones, should simply still build and pass. Other files may still need the same pass.